Script runs need two guarantees, and this test file should pin both. First, when an argument fails to evaluate, for example because it names a solver variable that does not exist, the run must stop and report why. It must not carry on to later commands. Second, while a disk script is running, the variable registry's currentScriptName entry and the global scriptName should both name that script. Both must return to their earlier value once it finishes. Tools and scripts that read the registry depend on this.

A command can read its arguments in two ways. A checked accessor fails at once and records its own reason. Here run should return 2, nothing marked, with lastReason "Evaluation failed: ($nope) / solver couldn't find float var: nope". An unchecked read leaves the error on the solver. I want the current line to finish: the array "list" still exists on target. After that, the run must stop before ":mark z". run returns 0, scriptError is 1, and lastReason is "math evaluation error: solver couldn't find float var: nope". Without a test, a silently ignored solver error is probably easy to bring back. The two exact reason strings and the exit codes are worth fixing in place, because callers probably branch on them.

For the registry, I set up a throwaway CdirectoryVar as globalVariablesDir. It holds a currentScriptName string set to "idle". I replace the "set" builtin with a lambda that records both the registry value and scriptName while the command runs. The script is a real file in a TempDir, run through runDiskScript. That tests the disk path and not only in-memory text.

Edge cases: both values must equal the full path during the run. Afterwards the registry entry and scriptName must both read "idle", and originalScript must be back to 0. scriptName probably ends up as "idle" because it takes its previous value from the registry, which is worth checking in the implementation. I restore globalVariablesDir at the end so later tests are not affected. The lambda stores into a static string, since it cannot capture.